The WebView2 message reader on Windows treats a page's call differently from the other backends. It parses the arguments text into a JSON value itself, decides on its own whether a call is readable, and the Win32 handler then builds its own rejections. A large paste is held as UTF-16 and again as a parsed JSON tree before any command sees it. I want a Windows call to reach the same shared acceptance path as every other backend, with its arguments left as text, so that calls are judged one way and a paste costs about its own size.

Today `CallMessage` carries `readable`, `command`, `command_well_formed`, and a `body` that is either an `nlohmann::json` or a byte vector. The envelope reader keeps strings as UTF-16 units in `Value::units` and turns the arguments text into a parsed JSON value. `on_web_message` then does its own checks. It rejects with `rejection::unreadable_call()` when the call is unreadable, and with `command_not_found` when the name is ill-formed. It wraps the JSON in `JsonArgs` and only then builds the `Invocation`. Because the arguments are parsed this early, arguments text that is not valid JSON, such as `{bad`, counts as unreadable at the envelope level.

There are two costs. Windows grows its own second copy of the rules for accepting a call, beside `accept_call` in shell/page_call.h, which the other backends go through. And a 10 MiB paste is held once as UTF-16 units and again as a JSON tree of numbers, so peak memory is several times the payload. The bench already measures the GTK path, and it should gain a `webview2` mode so the Windows path can be measured the same way.

The direction I'll take is to make `CallMessage` hold a `ReceivedCall` (`call`), plus the `id` and `key` it already has. The body becomes optional and holds either the arguments as `shell::SharedText` or the bytes. With no body, the envelope itself is unusable: the command is missing or not a string, both bodies are absent, the args are not a string, the args are ill-formed UTF-16, or the bytes are not bytes. Then `on_web_message` only works out `local_content`, hands the call to `accept_call` with the label, app handle and sender, and serves the invocation it gets back. I could keep the Windows checks and just stop parsing, but that leaves two sets of rules that can drift apart. Sharing `accept_call` means the rejections come from one place.

To stop holding UTF-16, the reader should write strings straight into UTF-8 as it reads them. A small writer can pair surrogates across units, turn each unpaired surrogate into U+FFFD and flag the string as not well-formed. It should also remember the widest unit it saw, so that a bytes payload is still judged on what the page sent: every unit must be at most 0xFF. Member names become UTF-8 strings too, and the last of equal names still wins, as with JSON.parse. A trailing high surrogate at the end of a string must still be replaced. NUL inside a name must survive as a real character.

For the tests, the arguments should now come back as the exact text `{"rows":24,"cols":80}` rather than a parsed value. Name handling should stay as it is through `call.command.text` and `call.command.well_formed`: embedded NUL, lone low and high surrogates giving U+FFFD, and a proper pair decoding to the four-byte emoji. The bytes case should still yield 0x00, 'a', 0xff, 0xe9 and '"'.

The unreadable cases should now assert that there is no body, while the `id` is still 3. The `{bad` arguments case no longer belongs in that list, since it is now the shared call reader's job to reject it. That rejection probably deserves a check in the tests around `accept_call`.